The legacy-signs test mixes two jobs. It checks the crafted sample fonts, and it also walks a hard-coded list of folders under /usr/share/fonts, expecting only mona to show the katakana Mac Roman sign. Because of that, the unit test's result depends on which font packages happen to be installed, and it duplicates what the real-font checks already judge through facemend --check. The unit test should cover only crafted fonts. System fonts should be judged in one place. Overlapping cases should go too, since one legacy face already covers the repeated mincho row.

Right now the LegacySigns test builds a table of crafted fonts, checks the expected sign for each, and checks a two-face sample collection. After that it goes through a fixed array of system locations: mona.ttf, dejavu, liberation, ipafont, vlgothic, konatu, wqy and noto. A local fonts_under helper gathers every regular file under each location. The test then expects that no face has shift_jis_names and that katakana_mac_roman is true only for mona. If a folder is missing, fonts_under returns nothing and that location passes silently. So what the test covers changes from one machine to the next, and its result depends on which packages are installed, not on the code.

Those same system fonts are already exercised end to end through facemend --check in real_fonts_test. That path is where the judgement belongs, because it goes through the tool users actually run. Keeping a second copy here means two lists of package paths that can drift apart. I'm taking the system-font loop out of this test entirely. I'm not trying to make it more robust, for example by failing when a folder is absent, because that would make the unit test need packages it has no business needing. With the loop gone, fonts_under has no callers, so it goes as well. I'll update the file's header comment so it points readers to real_fonts_test for the installed fonts.

I'm also dropping the "legacy mincho" row. It expects the same signs as "legacy gothic", {1, 4} and not katakana. Both come from legacy_japanese_options, so the mincho row adds no branch of has_legacy_signs that the gothic row doesn't already reach. The same thinking is being applied in nearby test files, where overlapping sample-font, ttc-writer and facepack cases are being trimmed.

I need to check the edge cases before cutting. signs_of_file may still be used by other rows, or by the collection check. If nothing uses it after this, it should go too, or the build will warn. The fs alias and the filesystem include may also be used only by the removed code, so that needs a look. The katakana cases at 63 and 32 entries, the full-name-only face, and the collection's second face all stay. Together they still pin the true and false edges of each sign on crafted bytes.

After this, the test should pin down two things. First, each crafted font yields exactly the expected sign indices and katakana flag. Second, the second face of the legacy sample collection reports legacy signs. Nothing in this file should touch /usr/share/fonts anymore, so the test gives the same result on any machine.